Every Select or Execute that carries values for ? marks costs an extra round trip. The statement is prepared first so the server can describe its marks, and only then is it run, while a statement without values goes in one call. The extra call adds up on a remote server. A statement with values should travel in a single call, the same as one without. This applies to reads and to executes that don't need an affected-row count. Text, integers, binary data and NULLs must still reach the server correctly, and text too long for a message must still go as a BLOB.

Today Select and Execute each have two paths. Without values they call attachment->openCursor or attachment->execute directly. With values they prepare an IStatement, and StatementParameters reads getInputMetadata from it. It checks the mark count against the number of values and builds the message with described->getBuilder. NULLs keep the server's described type, and text becomes a BLOB when the mark itself is a BLOB. Execute with countRows always prepares, because getAffectedRecords needs a statement. The prepare exists only to learn the mark types, and that is the extra round trip.

My plan is to have StatementParameters describe the message from the values alone. It would take no statement, build the metadata from a fresh builder obtained through fb::Master()->getMetadataBuilder with one slot per value, and return a null Metadata when there are no values. That fits the existing "nullptr" path, so Select can always use attachment->openCursor, and Execute can always use attachment->execute unless countRows is set. Every type gets the nullable bit (SQL_INT64 + 1, SQL_VARYING + 1, SQL_BLOB + 1). A NULL goes as text and the server converts it to whatever the mark needs, just as it already converts text sent with the NONE charset. The other route the code suggests is caching prepared statements, but that adds state and still pays one prepare per text.

There are trade-offs. I lose the client-side count check, so the server now refuses a mismatch instead, and the header comment must say so. Text bound to a BLOB column becomes a BLOB only by length or by the inline budget; otherwise the server converts the varying text. The countRows path keeps its prepare, now with the parameters built before it. Tests should cover NULLs into integer, date and BLOB columns, a long text spilling to a BLOB, and a short text into a BLOB column. They should also cover a wrong value count raising a server error, and row counts still being right.